The desktop end-to-end stocktake test does not save reports the way a user does. When the report preview's "Shrani kot PDF..." opens its file dialog, the answer hook accepts it unseen with the proposed name, the report's title. The test then renames whichever new PDF it finds in the program directory to the name the path expects. This leaves the real file dialog untested. It also depends on guessing which file was just written. The test should go through the file dialog on screen: type the wanted name and press Save, then check that the PDF appears under that name.

Today the answer hook in `DesktopEndToEnd::SetUp` lets the preview show but returns 1 for `kDialogFileDialog`. The save from the preview therefore goes through without the dialog ever being on screen, and the PDF lands in the documents folder under the report's title. `saveShownReport` then has a closing step that calls `nameSavedPdf`. That function scans the program directory for a `.pdf` whose name is not already in `kPdfFiles` and renames the first one to `file`. The check is indirect. It never exercises the dialog's name field or its Save button. It also assumes exactly one unexpected PDF exists, and since `directory_iterator` order is unspecified, "the file saved last" is not really guaranteed.

The fix is to stop short-circuiting the file dialog. It should show just like the preview, so the hook returns `std::nullopt` for both `kDialogPreview` and `kDialogFileDialog`. Message boxes keep their existing handling. Once the dialog really opens, the click on "Shrani kot PDF..." in the preview step does not return until the file dialog closes. The next step has to run inside the file dialog's own event loop. The `DesktopUser` design already allows this: each turn is a single-shot timer started before the step acts. So I only add a step between saving and closing, and update the class comment to mention the file dialog as well as the preview.

The new step finds the dialog through `modalDialog<QFileDialog>()`, since `activeModalWidget` is now the file dialog. Inside it, the step looks for the `QLineEdit` named "fileNameEdit" and the `QDialogButtonBox` with its `Save` button. That object name belongs to Qt's widget-based dialog, which is probably what the offscreen platform gives us. If any of these is missing, or the name edit is not yet visible, the step returns false and is tried again on the next turn. The step then clicks the field, selects all with Ctrl+A to replace the proposed title, types `file`, and clicks Save. I avoid Enter on purpose: the completer may have opened a popup below the field, and Enter would go to that popup. The name is typed bare. The dialog opens in the documents folder, which in this test is the program directory, so the relative name should resolve to `program / file`.

The closing step no longer renames anything. It waits until `fs::exists(program / file)` and only then clicks "Zapri". This is the real assertion: the PDF exists under the name the user typed, in the folder where the dialog opened. `nameSavedPdf` then has no callers and goes away. I need to check whether `std::find` and `kPdfFiles` are still used elsewhere in the file, because an `<algorithm>` include or the constant may now be unused. `<QFileDialog>` must be included for the `dynamic_cast` and `findChild`.

There are some edge cases to consider. If a file with that name were already in the program directory, the dialog would probably ask to overwrite through a message box. That box would go through the hook as an unexpected box and fail the path. The program directory starts fresh for each run, so it should not happen, but it is worth keeping in mind. If the dialog never shows, or its fields change names, the step simply never completes. How the runner reports a step that stays stuck still needs a look, so that such a failure names the step.

The comments need updating in several places: the one on `modalDialog`, the class comment on `DesktopUser`, the one on the fixture, and the one on `saveShownReport`. They should say that the preview and its file dialog both show, and that the documents folder is the program directory. What the test should pin down is that each report listed in the path ends up as a PDF with its expected name in the program directory, saved through the visible dialog.